Saving a large PPM, PGM or plain 8-bit PNG as JPEG means first decoding the whole picture into memory. For very big files this uses far more memory than the encoder needs. The encoder only reads rows from top to bottom, so the rows should come straight from the file as they are asked for. The same size limit and the same errors for refused or damaged files must still apply.

Today loadPictureBuffer decodes the whole picture into a cImage. For PNM files, readPnmPixels allocates the buffer and copies every row from the head bytes or the descriptor. For PNGs, runPngDecoder fills a vector of row pointers inside a PngDecoding struct. The encoder then walks that full buffer. The cost is memory: the encoder reads the rows in order and only looks back over a few of them, so holding the whole picture is waste. I will put a row-by-row source in the header, openPictureRows, which returns a jpeg::BgrRows. That type is only forward-declared here, so the header needs <memory> for the unique_ptr. Inside, one class reads the header and then either takes PNM rows from the file or pulls them from a PngRowDecoder. That decoder means turning the PNG code into a stateful State that owns its PngSource, because the bytes and the MoreBytes callback now have to outlive a single call.

Refusals have to match loadPictureBuffer. An oversized or damaged header fails at open time. Truncation or damage fails from the rows as they are read. Any other picture kind gives nothing, and loadPictureBuffer keeps handling it. Grey rows have to come out as three equal bytes. Tests should pin down several things. Rows must match the fully decoded picture for PPM, PGM, grey PNG and RGB PNG. A file cut short must raise the invalid-picture error while rows are being read. A size over maxPixels must be refused at open. Only the kept rows should be buffered. I will check the existing callers still build after readPnmPixels goes away.